The menus still ask the renderer's host for the calibration picture's scale and offset, so the brightness page depends on the renderer for something that is really a menus concern. The menus' own host should supply the title-screen and calibration pictures: file, scale and offset. A tool or test with no game should get harmless empty answers.

Today NDefaultBrightnessMenu places the frame behind the calibration picture from NRendererHost::Get(), using its calibration scale and offset. That ties the menus to the renderer's host for data about menu pictures. I want the menus host to answer instead. It already carries the title's look and SetTitleFade, so the title-screen and calibration file, scale and offset belong there beside them. The page code then reads the values from its own host object, and the DefaultMaterials include gives way to the menus' MenuMaterials. Because the methods are pure virtual, the default host beside the interface has to implement each one. It answers the same way it does for the project name and author site: nullptr for filenames and 0.0f for scales and offsets. Its header comment should say there is no title or calibration picture.

One edge case needs care. With the default host, the brightness page gets a scale of 0, so the frame height of 768 × scale becomes zero. I should check that a zero-sized underlay is harmless. The same goes for any caller that gets a null filename and must skip loading rather than open a null path. The game's host has to override the new methods, probably by carrying over what the renderer's host returned. That still needs a look, and so does whether the renderer's host should keep its versions. A test should pin down that the default host returns null and zero for all six, and that the brightness page builds without crashing under it.